Background work that finishes after the run loop is destroyed, for example a synthesis still running while the program quits, can still try to hand its result back to the main thread. Today that reaches through a loop that no longer exists. Late results should simply be dropped, with no crash.

Today background work hands results back by calling postToMain() on the loop. QtRunLoop guards that call with a Gate, which holds a mutex and a context pointer that the loop clears when it goes. But the worker reaches the gate through the loop's own gate_ member. Once the loop is destroyed, that call touches a dead object, and the gate cannot help. Waiting for the work in the destructor would fix this, but the interface says running work is abandoned at exit, so waiting is not an option.

Since gate_ is already shared, I'll move posting onto the Gate itself. Then I'll add a way to get a callable that holds its own reference to the gate, so work can take one on the main thread before it starts. After the loop closes the gate, posting through it does nothing. postToMain() then just forwards to the gate. Every RunLoop implementation needs the new member, including the wrapper that forwards to loop_, and callers that post from workers probably need a look. The abandonment test should post from the worker after the loop is gone, process events, and check that the posted action never ran.